The format parsers and GIF save helpers currently sit directly in the public meta namespace. There they are mixed in with the user-facing API such as MetaDoc, meta_load and meta_save. The internal helpers should move under meta::detail so the public surface only shows what callers are meant to use. The GIF rewrite fuzzer must keep building and checking the same properties afterwards.

The GIF rewrite fuzzer currently refers to meta::GifBlock and meta::ParseGif. It also uses MetaDoc, SameGif, SaveGif and the GIF presets unqualified, which probably relied on them being reachable from the meta namespace or a using-directive. The GIF save file is being wrapped in namespace meta::detail, and the shared fuzz header switches to meta::detail::Seg, Chunk, RiffChunk, GifBlock and their parsers. Once that happens, the fuzzer's names no longer resolve. I'll add explicit using-declarations for the public names (meta::MetaDoc, meta::kGifPresets, meta::kGifPresetCount) and the internal ones (meta::detail::SameGif, meta::detail::SaveGif). I'll spell out meta::detail::GifBlock and meta::detail::ParseGif in full at their use sites, the same way the unit tests do. The alternative, a blanket using-namespace directive, would hide which names are internal, and that defeats the purpose of the split.

The fuzzer's logic stays as it is. It still aborts if the leading bytes up to the first block differ, and it still matches non-comment blocks in order while skipping comments in the output. Other callers need a check too: any remaining code that names meta::GifBlock or the unqualified parsers will stop compiling. The real test here is that every fuzzer and test target still compiles and passes.